The header comment for studentizedRangeDistribution only says "returns 1 on failure" and describes a failed critical-value request. It does not list what actually fails, and it says nothing about where the missing value goes when a probability request fails. The scales field also never says what order the scales must be in. Callers need both of these documented to use the unequal-scale path correctly and to handle errors. Sibling functions are getting the same kind of clarification.

Today the comment on studentizedRangeDistribution says it returns 0, or 1 on failure, and mentions only one case: a failed critical-value request leaves the missing value in c. A caller asking for a probability can't tell from this what happens to the probability field. A caller also can't tell which inputs are rejected. The scales field comment says scales are optional, for infinite nu only, and used by the unequal-scale integrand. It doesn't say they must be ascending, with sigma_k the largest serving as the tail cut. A caller passing them in arbitrary order would probably get a wrong result rather than an error.

I'm keeping this to documentation, matching the wording I'm putting into groupRangeMaxDistribution and meanDeviationMaxDistribution. The failure list should cover validation (k < 1, nu <= 0, scales with finite nu, scales without multiplicities or workspace, a scale <= 0), a negative or NaN c, nu < 1 from the Gamma mixing, and failed integration or search. It should say that the missing value lands in probability or c depending on the request. I still need to check the implementation to confirm each listed condition really returns 1 and really stores the missing value. Tests should pin each listed failure and where the missing value ends up.